In the main window's diagram panel, keyboard focus can end up in one of the axis limit boxes without the user clicking there. For example, it lands there when a button hides or disables itself. The window's letter-key shortcuts then type text into the box instead of acting. Focus should reach a limit box only when the user clicks it. Clicking the diagram should take focus back out of a limit box so the letter keys work again.

The conDisplay constructor builds the txtAchse limit boxes as plain QLineEdits, which get Qt's default strong focus. When the focused widget, such as a button, hides or disables itself, Qt passes focus to the next widget in the tab chain, and that can be one of these boxes. From then on the window's letter keys become text in the box. The DiagrammFlaeche pic probably does not accept focus at all, so clicking the diagram leaves the caret where it was. I'll give each txtAchse box Qt::ClickFocus, so only a deliberate click enters it. I'll also give pic ClickFocus, so a click in the plot takes focus away from a box.

The cost is that Tab no longer walks through the limit boxes. That seems acceptable, since Return in a box still applies the value through txtAchse_Enter. Setting the policy on the boxes avoids patching every button that hides itself. A test can check that focus does not move into a txtAchse box when the active button hides. It can also check that a click in the diagram leaves a box unfocused. Typing into a box and pressing Return, as the new zoomed-G(r) test does, should still work.